The position caption sometimes shows a height one centimetre lower than the receiver reported. For a height whose millimetre value ends in 5, the two-decimal text should round away from zero, as a decimal format pattern does. Today some of these values round down instead. For example, -26255 mm should read -26,26. Latitude and longitude should keep their seven decimals and the user's decimal separator. A value that rounds to zero should show no minus sign. The text should be right across the full 32-bit range of each field.

PositionText builds the caption by dividing the integer fields by a double and passing the result to ui::formatFixed. Latitude and longitude are divided by 10000000.0 and shown with 7 decimals. Height is divided by 1000.0 and shown with 2 decimals. The division produces a binary fraction. A height such as 26255 mm becomes a double just under 26.255, so rounding to two places gives 26.25, not 26.26. Degrees lose nothing to rounding because all seven decimals are kept, but they pass through the same lossy conversion.

I will not go through doubles at all, and I will not add an epsilon to paper over the error. The fields are already whole numbers of 10^-7 degrees and of millimetres, so I can format them exactly. I will write a local helper that takes the value, how many decimals its unit carries, and how many decimals to show. It works on the unsigned magnitude. It divides away the dropped digits, adding half the divisor first so halves round away from zero. It then splits the result into a whole part and a zero-padded fraction joined by format.decimalSeparator. The minus sign is added only when the rounded magnitude is non-zero, so -4 mm gives 0.00. I must check that negating INT32_MIN does not overflow. The fields are 32-bit, so negating after promotion to int64 is fine, and int64 arithmetic covers the full range.

The test should cover several cases. One is -26255 with a comma separator. Another is ±1 in the seventh decimal. Another is -4 mm, where the sign disappears. The int32 extremes should give -214.7483648, 214.7483647 and -2147483.65. Finally, a sweep over a range of millimetre values should be compared with integer rounding to centimetres.